The benchmark always runs the full comparison: baseline, per-value, per-connection and the rest. That makes it slow to repeat when I only want the group-commit numbers, CPU per frame above all. I want a quick mode that measures group commit alone, both with the journal enabled and with "--diario 0".

Today main reads the burst size and the sample count from the first two arguments, creates a QTemporaryDir, and then runs every configuration in sequence: Base, Ort with "valor", Ort with "conexion" and so on. Tuning group commit means waiting through all of them each time, even though only one mode matters. Ort already accepts a mode name and an extra argument list, and Medida already carries cpuPorTrama, so the cheapest route is an optional third argument, "pasada". When it is given, the program calls Ort in "pasada" mode twice, once with no extra arguments and once with "--diario 0", prints one line for each run, and returns before the full suite starts.

I keep the first two positional arguments where they are so existing invocations behave exactly as now. If argc is 3 or less, or the third argument is anything other than "pasada", the normal path runs unchanged. The printed line reports frames per second, median, p99 and CPU per frame, labelling the second run " --diario 0". It is probably worth checking that Ort passes the extra list through to the child process correctly.